The checker counts the tabs holding each board, but it does not ask where they lead. A board on the outside of the block, with the frame just past the gap, can pass if all its tabs go to a neighbouring board and none reach the frame. In a panel like that the board's far sides swing free. Such a panel should be rejected with a fault naming the board ("board A_ faces the frame but no tab holds it from there"). This holds wherever frame material stands across the gap from that side, whether a full frame or a single rail.

Today the checker runs Names, Rings, Boards, Holes, Bites, FrameItems and other checks. Boards already reports a board held by fewer tabs than are due, and BoardGaps checks that the boxes of two boards are apart by the gap. Neither check looks at what a tab connects to. If I take A_'s tab to the frame away and give it a second tab to B_, the count is still met and every gap is still right. The board then hangs on B_ alone, with frame material facing it across the gap. That is the hole I want to close.

The rule I want is narrow. A board whose side lies on the block's outer edge, where a frame piece stands beyond the gap on that side, must have at least one tab that lands in the frame. I ask for one tab, not one per facing side. That catches the real failure, a board tied only to its neighbours, and it does not reject layouts that tab a corner board from only one side.

To find "the frame" I reuse what the checker already holds. First I take the box spanning the board boxes as the block and the extremes of the outer ring region_[*outer_] as the panel bounds. Next I subtract the grown boards (Grow(boards_, BandFrom)) from the region. From the result I keep the positive pieces that touch the panel's edge. That keeps a full frame or each separate rail, and it drops loose islands. Then I subtract the negative paths those pieces contain, which are the cut-outs where the boards and the tabs between them sit. A tab between two boards therefore does not count as frame, while a tab reaching into a frame piece does. Testing each tab by its intersection area with that held set, above Speck, is probably sturdier than testing endpoints against the grown band.

For each side I build a strip from the panel edge up to the gap on that side (h or v from e_.HorizontalGap and e_.VerticalGap), spanning the block along that side. A side faces the frame if the held material inside its strip has more than Speck area. A board counts as outer on a side when its MinX, MaxX, MinY or MaxY equals the block's. If the block reaches the panel edge, the strip collapses, and the ax < bx, ay < by check makes it false rather than clipping an inverted box. Without an outer ring, or with no boards, the check returns early. The loop also stops at the end of tabs_, so a mismatch between e_.Boards and tabs_ cannot index out of range. Board and tab lists that differ in length are presumably another check's business.

The method needs a declaration in the Checker class and a call in the run order right after Boards(). There the tabs have been gathered and counted, and the simpler per-board faults come first. The fault uses Fault(0, Cat(...)) like the others.

For the test I add a broken case, BoardHeldByItsNeighbourAlone. It redraws ring 1 so that A_'s frame-side tab is gone and sets ring 2 to a box between A_ and B_, keeping the tab count at two. It expects exactly "board A_ faces the frame but no tab holds it from there". That pins down that the count check alone no longer lets the case through. The existing good cases must still pass, which confirms that tabs into the frame are recognised.